Test patterns on the program output are drawn on the main thread today, so showing one can stall the UI, and its GPU texture is only made when the pattern is first drawn on screen. A pattern should instead be drawn off the main thread at the canvas size, with its texture prepared before it appears. Only the newest request should be shown, and clearing the pattern should drop a drawing that is still under way. Tests must be able to observe all of this.

The engine is getting its own texture-preparation service, called on the background thread after a test pattern is drawn. The test fixture builds the engine's Services by hand. Without a stub, the fixture leaves this entry empty, so tests never see whether preparation ran or what it was given. I want the fixture to record every image passed to prepareTexture, in order, so tests can assert on it.

The call can come from any thread: through runInBackground, which the fixture may defer or run inline. So the recording goes into a vector guarded by its own mutex rather than a bare push_back. Tests should pin down several things. A shown pattern leads to exactly one prepare call before it becomes visible. A superseded request is drawn but never shown. A clear issued while deferred work is pending leaves the pattern unshown. Nothing is prepared when the image comes back null.